The restore-offer test builds its "save cut off after erasing the Slave's calibration record" scenario inline. That setup includes clearing the journal, reading the old flash bytes, opening the device, switching to calibration mode, erasing the record and checking that it is gone. Other tests need the same starting point. It should be reusable from the shared test helpers so each test does not copy the sequence.

Right now unfinishedWriteIsOfferedForRestore does the whole cut-off-save setup itself. It removes the journal folder, reads kCalInfoSize bytes at kCalibrationRecordOffset from the Slave, opens the HID device, sets g_bDevExist, switches to calibration mode, erases the Slave record and verifies the frame reports it invalid. I want that as an inline helper next to useFinger in the shared test header. It will take the frame and an out-parameter for the old bytes. That way the next test about interrupted saves starts from the exact same state. The header then needs the records includes and <vector>.

The helper uses QVERIFY, and QVERIFY returns from the function it sits in. So a failed check inside the helper only leaves the helper, not the test. That is why I pass `before` by reference instead of returning it: the function stays void and works with QVERIFY. Each caller then has to check QTest::currentTestFailed() and return early. I'll do that in unfinishedWriteIsOfferedForRestore. The test's behaviour should stay the same. Any other caller needs the same guard, and I still need to check whether other tests want this helper.